The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some bodies share a line with their `else` or `for`. Every run of the formatter produces unrelated churn, and that churn hides real changes in review. The test files should read as formatter output while keeping exactly the same behaviour.

In this broker test file, two places break the layout the formatter produces. The first is in the `field` helper: the `else while (...) ++to;` sits on one line, and the formatter wants the loop on its own line under the `else`. The second is the `EXPECT_EQ(events[0], eventPayload({...}))` check, which is wrapped by hand after the `QStringLiteral("TS1"), true,` argument. The formatter would instead put `events[0]` on the first line and the whole `eventPayload` call on the next. Neither edit touches tokens, so the scanning logic in `field` and the payload being compared both stay exactly the same.

The same drift shows up in the history, data-file, log and message sources. I am reflowing those in the same pass rather than file by file, so that one formatter run leaves everything clean. The byte-exact string literals need care. Splitting adjacent literals across lines is harmless, but I must not merge or alter any escape sequence. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.